The GUI benchmark always runs with the raw log page turned off, and the CLI comparison run uses default options. That means it never measures what filling the raw log page costs: report time, event-loop gaps, Cancel latency and peak memory. I want a way to run the benchmark with the raw log page filled in both the GUI and the CLI. Then the two numbers stay comparable and regressions in that path show up.

Right now the benchmark starts the CLI with only the log file as its argument. For the GUI it sets up a MemorySettingsStore and saves AutoReport=No before it builds the MainWindow. ShowRawLog is never set there, so the GUI runs with whatever default the store gives. The CLI has no way to ask for the raw log either. I'll use an environment variable, TREVIX_BENCH_RAWLOG, instead of a third positional argument. The usage line already gives argv[2] to the optional CLI path, and an env var keeps that unchanged. It also fits with TREVIX_CANCEL_AFTER_MS, which I'm documenting in the header comment next to it.

When the variable equals 1, the CLI gets "--set ShowRawLog=Yes" and the store saves ShowRawLog=Yes. Otherwise the store gets an explicit "No", so the setting is pinned and not left to the default. I read the variable with qEnvironmentVariableIntValue, so an unset or non-numeric value means off. Both runs have to read the same condition so the CLI and GUI figures measure the same work. The save has to come before the MainWindow is built, like AutoReport. I should check that the CLI really accepts "--set ShowRawLog=Yes". A quick check is to run once with and once without the variable and confirm the raw log page is filled only in the first run.